On a terminal, the scan's live progress line writes an ANSI erase escape, so a console that does not interpret escapes probably shows stray characters instead of a clean redraw. Long key paths are also cut at a fixed byte offset, which can split a multi-byte UTF-8 character (for example a Chinese key name) and print a broken glyph. The progress line should redraw and clear cleanly using plain text only, and never show half a character.

Today currentKeyChanged, when terminal_ is set, shortens any key longer than 60 bytes to "..." plus its last 57 bytes, then writes "\r\x1b[K", the walked-key count and the key. clear() writes "\r\x1b[K" when drawn_ is set. That causes two problems. The escape depends on the console understanding it. The byte cut ignores UTF-8, so with a name built from three-byte characters the cut can land on a continuation byte and leave a fragment. To fix the cut, I move the start forward past any continuation bytes (bytes whose top two bits are 10) so the tail begins on a lead byte. The end of the path still carries the most meaning.

To drop the escape, I track how wide the last line was on screen, in a drawnWidth_ that replaces the drawn_ flag. Each redraw writes "\r", the new line, and then enough spaces to cover whatever the previous, wider line left behind. The width has to be display columns and not bytes, because CJK characters take two columns. I use a displayWidth helper, and I still need to check that it exists and how it treats wide characters. clear() overwrites drawnWidth_ columns with spaces and returns with "\r". The test should run a scan on a terminal with a long key made of "键" characters where the cut falls inside a character. It should check that the progress text has no newline, no ESC byte and no U+FFFD, and that it contains "1 keys  ..." and "...键".